Walking rows with next/prior breaks when the current row's page has lost its last row, and so its directory entry, since the row was read. Navigation should continue at the nearest listed page above or below, rather than failing on a page the directory no longer holds.

Today DiskRecordManager::NextRow and PriorRow step to the neighbouring page through GetNextRecordPage and GetPriorRecordPage, keyed on current.page_no. The index header says those report an error for a page the directory does not hold. So if a concurrent or intervening delete empties the current row's page and its entry goes away, the walk stops instead of moving on. What I need is a neighbour lookup keyed only on the number: the first listed page strictly above, or the last strictly below, whether or not the given page is present. I'm adding this to the RecordPageDirectory interface as two pure virtuals. The B-tree index gets strict FindFirstNotBelow and FindLastNotAbove searches, and the directory forwards to them. I'm keeping the old strict-membership methods rather than loosening them, because other callers may rely on the error.

Because the interface gains pure virtuals, every implementation has to override them. That includes this test double, whose header needs the two declarations. The double answers with a linear scan over its sorted entries, forwards for "after" and in reverse for "before". Both return false when nothing lies past the bound, so the walk ends cleanly at either end. A test should remove the current row's page from the directory mid-walk. It should then check that the next and prior steps land on the adjacent listed pages, and that both stop at the ends.